When a class's dynamic object count is a number too large for 32 bits, the refusal says the count must be between 0 and 4294967295. That range is wrong. The message should give the range the row can actually take, which is the class maximum less the static counters. As written it misleads the user.

Today a dynamic count such as "0x1FFFFFFFF" is refused and no row is stored, which is right. The message, though, uses the generic unsigned 32-bit range, 0 to 4294967295. The dialog knows the maximum, 10 in this test, and knows that two static counters already take part of it. So the only counts the row can hold run from 0 to 8. A user told they may enter up to four billion will try again and have the count adjusted down, this time to the maximum. The range probably comes from the shared number parser's bound instead of the room left in the class.

I want the overflow refusal to report the same upper bound the adjust-to-maximum step enforces, which is the maximum less the counts already used. The focus should still land on the offending field, and neither dynamic count should change. The test should pin down the exact text "Number of Dynamics for Class Counter must be in the range of 0 to 8" and confirm that only one box is shown. Other number fields, such as the alignment fields, still name the full 32-bit range, and that stays correct for them.